The host-core tests set up their host through a fixture class defined privately inside that one test file: a temporary data folder, a lobby simulator on loopback, a free chat port, short timings, and helpers to open a room and join players. I now want a separate suite that checks how the host behaves when its surroundings are broken, such as a damaged or unreadable settings file or a log folder that cannot be written. That suite needs the same setup, and it also needs a way to plant such faults in the data folder before the host starts. Copying the fixture is not acceptable.

Right now the host-core test file keeps everything private. An anonymous-namespace `freePort()` probes a `QTcpServer` for an unused loopback port. `HostFixture` starts a `LobbySimulator` with the given `LobbySimBehaviour`. When `writeLadders` is set, it writes a ladders.ini holding a comment line and an "Alpha|alp|3" entry. It then fills `CommandLineOptions` with the temp folder, a settings file, the lobby address and port, and a fresh chat port, and builds the `HostCore`. It shortens timings to 400 ms for the add-chat timeout and 200 ms for the close delay, and collects `messageBox` texts. `startAndOpen` and `join` wrap the usual start-then-host flow and the client handshake. None of this can be reached from another test executable.

The fault tests need this same host, lobby and client wiring. Duplicating about seventy lines of fixture would let the two copies drift apart. The timing values and the ladder contents would be especially easy to change in one place and miss in the other. So I'll move the fixture into a shared test header that both files include. The lobby simulator include goes with it, because the fixture owns a `LobbySimulator` member. The core test then drops that include and the local class, and changes nothing else about how it uses `host.core`, `host.lobby`, `host.lines` or `host.messages`.

The one real extension is a way to prepare the data folder before the host is built. The damaged-settings case has to write garbage bytes into settings.ini first. The unreadable case has to create a directory at that path. Both must happen before `HostCore` is constructed, because the settings file is probably read during construction or `start()`. A check after the fact would miss the point. I'll add an optional third constructor argument: a callable that receives the folder path. It runs after the ladders are written and before the options are assembled. Existing callers that pass nothing, or only a behaviour, keep working. I prefer this to adding more boolean flags, since each fault needs different contents.

There are header hygiene issues in the move. `freePort()` can no longer be a plain function in a header that several translation units might include, so it should be `inline`. The same applies to the fixture's member functions if they are defined in the header. The new suite also calls `openPatiently(host)`, a more tolerant variant of `startAndOpen`, and `waitUntil`. Those need to live somewhere both suites can reach, probably alongside the fixture or in the existing test helpers. I still need to check where `waitUntil` is declared today. The build files also need the new test target and the header path; I still have to look at those.

While I'm in the core test file, the remaining `QObject::connect` calls that span lines get reflowed to the project's current formatting. That is purely cosmetic and does not alter the connected lambdas.

For verification, the existing host-core tests should pass untouched, which shows the move changed no behaviour. The new fault suite should pin down several things. A corrupt settings file and an unreadable one each produce exactly one operator message, starting with the expected text. The room still opens and accepts a player. Further identity edits add no further messages. With logging enabled and the day's log path blocked by a directory, "The chat log cannot be written to" appears once in the transcript while chat keeps flowing.